Two source files each keep their own private copy of the same helper that joins string pieces in one allocation. One calls it Concat and the other Joined. The duplication should go, leaving one shared version in the text utilities that both files use, so later fixes land in one place.

This file defines a file-local Concat in its anonymous namespace. It sums the sizes of an initializer_list of string_views, reserves once, and appends each piece. The server form file has an identical Joined for building channel and monitor lines. I'll move one definition into the text utilities as Concat, declare it in the header, and add <initializer_list> there. Here I delete the local copy and include text/TextUtils.h. The existing calls stay as they are and resolve to the shared function, with the same signature and the same single allocation. I choose Concat over Joined because this file already uses that name, so only the other file's calls need renaming.

I'll check that no other local Concat or using-declaration in this file makes the call ambiguous. A small test should cover empty pieces, an empty list, and exact output for mixed pieces.